The filter settings type is called TFilterSpec, and its name helpers are FilterSpecName and FilterSpecFromName. The window-name helpers are WindowSpecName and WindowSpecFromName. These names read like specifications rather than what they are. Rename them to plain "settings" and "choice" names that match TChainSettings and TSimSettings, without changing any behaviour.

In SetChain, the filter from chain.Filter is copied into a TFilterSpec. If its kind is neither fkButterworth nor fkBessel, it is reset to a default-constructed spec. The order is clamped to kMinFilterOrder..kMaxFilterOrder. A NaN cut-off falls back to the default spec's CutoffMHz, and any other cut-off is clamped to kMinCutoffMHz..kMaxCutoffMHz. That logic stays as it is. Only the type name changes here, to TFilterSettings, in the declaration, the reset and the default-cutoff expression.

The rename reaches past this form, so it is not a local alias. The filter module's FilterSpecName and FilterSpecFromName become FilterName and FilterFromName, and their spec variables become filter. AnalogMagnitude now takes a TFilterSettings. The window helpers become WindowChoiceName and WindowChoiceFromName. In the filter and signal-chain tests, the Spec helper becomes Filter, and the Chain helper's parameter type changes. The existing tests pin the behaviour down: section counts, magnitudes at the cut-off, and window-name round trips should all still pass after the renames. Any other callers still need a search.